The encoder thread carries its own hand-written loop over the frame ring: taking each slot, giving it back, and stopping the ring on failure. That ordering is easy to get wrong and would be repeated by any other reader. Each reader should share one consumption pattern, while the encoder's error still gets reported.

Today encode_pictures loops on g_encoder.ring.begin_read() until it returns a negative slot. It encodes g_video.pictures[slot] and calls end_read() right after encode_picture returns, whether or not it succeeded. On a failure it stores the message in g_encoder.error, stops the ring and returns. The subtle points are the order and the stop. The slot must not be given back until x264 has made its copy, because the filler writes into a slot as soon as it comes back. And a failed encode has to stop the ring so the capture side does not wait on a reader that has gone. That protocol belongs to the ring, not to the encoder. So I am moving the loop into a read_each template beside FrameRing, which takes a callable per slot and returns false when a use failed.

encode_pictures then becomes a lambda wrapping encode_picture, plus the error assignment when read_each reports failure. The callable's bool is the contract. I keep the error string captured by reference so the lambda stays small. The capture thread reads g_encoder.error after joining, so the write still has to happen before the thread exits, and it does.

Tests should pin down several things. Slots are used in order. end_read happens only after use returns. A failing use stops the ring and makes read_each return false. A finished, empty ring returns true.